Verify is being reworked to read tables in smaller windows, and records will now be laid out in place inside the read buffer. The existing damage tests only use small tables, so a mistake at a window boundary, or in a record longer than the whole window, would not be caught. I need a test that checks one thing: in tables spanning many windows, the per-record check alone finds a damaged record, even when the table check value has been made to agree. It should also confirm that tables with Memo or Blob columns, which carry no per-record check, still pass.

Today the test file's damage case, DamageFoundByVerify, opens a small module, damages it and expects Verify to return false. In the reworked Verify, the window drops to 256 KiB and the record check and table check each run as one crc call over rotated bytes: body, then sizes and bitmap, then stored check. Records that straddle a window edge and records larger than the window go down separate paths. A small table never reaches either path. Any damage that changes the bytes also changes the table check, so those tests cannot show whether the per-record check works at all.

So I'll build a table of 24000 records. Each has a String column of up to 200 characters whose text grows with i % 97, plus a Fixed integer. That comfortably spans many 256 KiB windows. I'll first assert that the untouched table verifies. Then, for the first, a middle and the last record, I'll flip the first stored check byte, which sits at the record's end minus k. A record's end is the next record address, or recordEnd for the last one.

To make only the record check able to notice, I'll reseal the table check. CRC is linear, so crc(t, M xor D) equals crc(t, M) xor crc(0, D) xor crc(0, zeros of D's length). D is 0x5A followed by zeros up to recordEnd. That lets me compute the new value from layout().tableCheck without rebuilding the table. The new value goes into header bytes 2 to 5. The header's own block check then has to be recomputed with orv::blockCheck over kTableHeaderSize bytes, using the 16-bit word stored right after the header. The result goes into the four bytes after that word, and then I call m.rewrite(). Reaching blockCheck and the header constants requires including the block and table-format headers. Patching the header bytes directly is simpler than adding a fixture hook, and it keeps the test independent of how the builder lays things out.

The cases cover check widths 4, 1 and 3, where Verify must now fail. They also include a K=2 table with a Memo column and a K=4 table with a 1.5 MiB Blob in record 5. Verify only checks records when k > 0 and the table has no blobs. The Memo probably counts as a blob there, which still needs a look at hasBlobs, so those two cases should still verify: the damaged byte is not a check the reader uses, and the table check agrees. The Blob case is there mainly so a record larger than the window, larger even than the old 1 MiB window, passes through the oversized-record path and the rotation without a false failure.

What the test must pin down is this: Verify returns the inverse of recordChecked for every case and every chosen record, with the message naming the case and the record index. First, middle and last cover the window start, a record inside the run, and the final partial window, where the next-head handling has no next record. Before each damage the image is restored from a saved copy, so the three damages never stack.